The helper that runs test code as the unprivileged user nobody only accepts a plain function pointer with a void* argument. Each test has to push its data through function-local statics or casts, because a lambda that captures cannot be passed. The nobody uid and gid are also copied as literals into several test files. Tests should be able to hand the helper ordinary capturing lambdas, and all of them should use one shared definition of nobody.

Today runAsNobody takes int (*)(void*) plus an argument. It forks, and the child drops to kNobody and kNogroup and calls _exit(fn(arg)). Because a capturing lambda cannot become a function pointer, OutputAsNobody::WritesOrRefuses puts path, folder and message into static std::strings and uses a captureless [](void*) lambda. The FullDisk test does the same with playlist and newSize. The concurrent-scan test and the NobodyCopy probe cast a string to void*. These statics outlive the test and would be shared if the parameterized cases ever overlapped, so they are fragile. I'll change the signature to take FunctionRef<int()> from base/function_ref.h. A non-owning reference is enough because the callable is only invoked in the forked child before runAsNobody returns. std::function would work too but allocates and needs nothing more. The child gets a copy of the parent's memory, so references captured by [&] still point at valid data.

The header also gains kNobody and kNogroup, so the anonymous-namespace copies in the support file and in this test go away. Tests bring them in with using-declarations or testing:: qualification, and the bare 65534 chown calls switch to the named constants. I'll document the return value as fn's result as the exit status, or -1 when the child does not exit normally. The tests keep their checks, and passing them, including the skip path when not root, shows the refactor keeps behaviour.